Starting the program a second time while it is already running should pass what the user asked for on to the running copy, which then acts on it. Today that request is not reliably heard by the running copy, so the second start probably does nothing useful.

WinMain loads the title and class name, registers the main window class, and then creates the instance mutex. The mutex's presence is how a second start knows another copy is running. The window procedure is gaining an IsUserAsked check against AppState, and OnUserAsked takes what was asked from wParam. That check needs a message id shared by both processes. A private WM_USER or WM_APP value is not good for this, because it is meant for a window's own messages. A message registered with RegisterWindowMessageA under the USER_ASKED_MESSAGE name gives both processes the same id. I store the id in AppState.userAskedMsg.

Timing is the edge case. A second start can find the window and send the message at once. If the id were registered after the window is created, an early message would be compared against an unset id and fall through to DefWindowProcA. So I register it right after RegisterMainWindowClass, before the mutex and the window exist. I am replacing the identifiers.h include with user_asked.h, so I still need to check that INSTANCE_MUTEX_NAME is still defined here. A test should pin down that IsUserAsked matches only the registered id, and that the reply comes only after the request is recorded.